The Kerfa writer always writes property attributes in the full form. It cannot write the shorter minimalist form, where bullet styles appear as "*" and "-". Property components should be able to choose which form they write, as block components can. Existing output must stay the same unless a component asks for the shorter form.

Right now RenderActualProperty keeps only a name. Its start writes "<", the name, and then the element's attributes through append_attributes_full whenever they are present, so a property can only produce the full form. The attributes utilities are gaining a form choice, and a dispatching append_attributes that takes it. RenderActualBlock is getting the same choice through a constructor parameter. Properties need to match, otherwise a minimalist writer would give mixed output.

I will add a form parameter to the RenderActualProperty constructor. It defaults to Full, so existing call sites keep writing the full form. The form is stored as a member and passed to append_attributes in start. I am not adding a separate minimalist class because that would duplicate the tag logic. The header now needs utils/attributes.hpp for the enum, which means the .cpp no longer has to include it itself. A test should check that a default property writes the full bullet names and that a Minimalist property writes "*" and "-". It should also check that attributes are still skipped when they are absent.